When a command of the rq3118ctl tool fails under --json, a script reading the JSON lines has no reliable way to learn why. Usage errors, unreadable files, board faults and failed limits say so only on standard error, with no structured line. In the JSON, the histogram figures are panel strings rather than numbers, a config result gives the samples index but not the record length it stands for, and it is unclear what frequency text a record with no spectrum shows. Any --json failure should end with exactly one machine-readable line that gives the error number, source, text and exit status. Histogram figures should be real numbers.

Today each command prints one JSON object per result and reports failures only through printErr and the exit status. A config refusal prints its result object, with the box text in "message", and stops there. A usage error such as an unknown command prints nothing to standard output. The analyze histogram sub-object is built straight from h.results, which are the panel's formatted strings. The tests therefore compare strings like "1024" and call toString().toInt() on min_code. A script that wants the mean or the spread as a number has to parse display text, and a script that hits a failure has to scrape stderr.

I want every --json run that fails to end with a single object whose keys are exactly "error" and "exit_status". The error holds "number", "source" and "text". The failure has to be recorded where it is known. In analyze that means setFailureFromLastMessage on the NumberedError paths and setFailure with source "RQ3118" when analyseLoadedRecord refuses. In the command dispatcher it means InvalidCall (5) with source "rq3118ctl" for usage errors, and the error's own number and source for an escaping NumberedError. Some failures are never named, for example a limits FAIL with status 4 or a report whose PDF path cannot be written. For those, the line last written to stderr stands in, under the number the exit status most often means: 5 for usage, 517 for a board exit, and path/file access otherwise. I prefer this over attaching a number to every printErr call site, because it covers paths I might miss, while named failures still win. Config refusals need a number too. An unexpected error carries "(Code:N" in its box text, so I take N from there. A refused file counts as a bad argument.

The line has to appear only with --json, so plain-text output on stdout stays empty for failures. It must never appear on success: a good analyze gives exactly one object. There must be exactly one error line even when several things are recorded, so the test counts objects containing "error" and expects 1. For limits, the result object comes first and then the error line, whose text mentions the failed limit. For config, the loaded fields come first and then the error.

For the histogram I keep both forms. samples, max_code, min_code and spread become integers, std_dev and mean become doubles, and the panel strings move to "_text" keys. Keeping the texts keeps what a reader sees on the panel, and the numbers serve scripts. Config gains record_length through rq::recordLength. When the index maps to no length, I record the key as none rather than fail.

Existing tests that call object() on failing runs now see two lines, so they switch to objects().front(), or check the back line for the error. The histogram assertions change from string to number comparisons. The help text has to describe the error line.

The tests should pin down a table of failures: unknown command, missing argument, a bad --dc-bins value, capture without --config, a missing data file (53), a one-sample file (533 from RQ3118), a missing DSP program, and simulated stuck-low (517, TakeSamples) and no-board (504, ResetBoard) faults. Each row checks the status, the key sets, the number, the source and a text fragment. I also want a test of silent two's-complement captures: spectrum_error reads "every value of the record is 0", freq_text is ".0Hz" and spread is 1. Finally, a sine of amplitude 1500 should give a std_dev near 1500/√2, and mean_text should format mean with "#0.000".